The frame-read tests keep their own private helpers: one builds an IOCTL_CAM_READ_FRAME buffer with its header, one issues a plain synchronous frame read, and one waits until a given number of bulk transfers has reached the USB stack. Other driver tests that need the same steps cannot reach them and would have to copy them, and copies drift apart. These helpers should live with the shared test fixture so any test can use them. This file's tests should keep reading exactly as they do now, with the same defaults for packet size, length, timeout and magic.

Right now this test file defines its helpers at file scope. `Header` fills a buffer of `length` bytes with 0xEE and writes magic, timeout and packet as little-endian words, but only as many words as fit. `FrameResult` holds ok, error, bytes and the buffer. `ReadFrame` builds the header, presets `bytes` to 0x12345678, calls DeviceIoControl with no input and no OVERLAPPED, and records GetLastError on failure. `WaitForBulkTransfers` counts bulk URBs from `UrbWatch::New()` and waits one machine frame between polls. None of this depends on the frame-read tests, so it belongs in the fixture.

The shared fixture now declares the header builder as `FrameHeader`, along with `FrameResult`, a `ReadFrame` that takes a ready-made buffer, and `WaitForBulkTransfers`, all in `driver_test`. So I delete the local copies here. I keep a thin local `ReadFrame` with the old default arguments (length kFrame, timeout 1000, magic CAM_FRAME_REQUEST_MAGIC), so the many call sites stay unchanged. It builds the buffer with `FrameHeader` and forwards to `driver_test::ReadFrame`. Because both are called `ReadFrame`, I qualify the call so it names the shared one rather than the local overload. The wrong-magic test, which fills an Overlapped buffer directly, switches from `Header` to `FrameHeader`. `Await` stays local for now, even though the fixture gains a similar timeout on Overlapped.

One difference needs care. The shared `ReadFrame` does not preset `bytes` to 0x12345678; it starts from the struct default of 0. If any test here checks `bytes` after a failed read to prove the driver wrote a count, 0 may not tell "written as zero" apart from "never written". I still need to go through those assertions and confirm none relies on the old sentinel.

The header builder's edge cases must stay the same: a length under 4 gets no words, 4 through 11 gets a partial header, and a zero length passes a null buffer to the IOCTL. The existing tests cover these through the local wrapper. A build of this file and the other fixture users should confirm there are no duplicate definitions or ambiguous calls.